The handler tests and the right-click benchmark each carry their own hand-written data object that offers a Unicode drop list. The two copies have already drifted apart: one checks the index, takes a reference in QueryInterface and can decline to offer anything, while the other does none of these. The two benchmarks also each define their own best-of-N timer. I want one shared drop-list object and one shared timer that the tests and benchmarks all use, so they stop diverging. The test file's over-long lines should also be wrapped to the project's width.

The test file defines a `DropList` class that implements `IDataObject` by hand. It takes a vector of UTF-8 paths, widens each one with `Widen`, and builds a double-null-terminated list behind a `DROPFILES` header in a `GHND` global block. `GetData` hands out a copy of that block through `OleDuplicateData`. `QueryGetData` accepts only `CF_HDROP` on `TYMED_HGLOBAL` with `lindex == -1`, and only when the object was built as `offered`. Otherwise it returns `DV_E_FORMATETC`, and the tests use that to check how the handler copes with a selection it cannot read. The object lives on the test's stack, so `AddRef` and `Release` return fixed counts. `QueryInterface` still calls `AddRef`, as the COM rules require.

The right-click benchmark has its own copy of this class. That copy takes wide paths directly, has no `offered` switch, does not check `lindex`, and skips `AddRef` in `QueryInterface`. With fixed counts that makes no practical difference today, but it is exactly the drift that two copies invite. Two benchmarks also each define a best-of-N timer over `steady_clock`, one running five times and the other three. Both return -1 on a failed run and otherwise the smallest elapsed time in seconds.

I want a single drop-list object in its own header in the test support namespace, with the benchmark pulling it in through a using-declaration. The behaviour to keep is the stricter one from the test file: the `lindex` check, the `AddRef` in `QueryInterface`, and the option to offer nothing. The handler tests depend on that last case, and the benchmark just never uses it. Picking one object and keeping a format switch or two is simpler than letting the two halves keep separate copies. The construction side needs care. The benchmark's `RightClick` works with wide paths, while the tests pass `std::string`. I still need to check what the shared constructor takes and whether the benchmark converts its paths before building the object. The timer gets the same treatment: one `BestOf` that takes the run count, used by the handoff benchmark as `carvex::bench::BestOf(3, ...)`. The right-click benchmark should pass five to keep its current number of runs. Once that is in, each benchmark can drop its local `Clock` alias, its `Seconds` helper and its own timer template.

In the test file, the class goes and the new header comes in. Anything the class used only for itself, such as `memcpy`'s header or `Widen` in that one spot, should be checked before any include or using is trimmed. `Widen` is still used elsewhere, so its using stays. The handoff benchmark loses its now-empty anonymous namespace, and its `fs` alias moves to file scope.

While I am in the test file I am rewrapping the lines that run past the formatter's width. These are the two Unicode-verb rows of the clipboard table, the drive-root row of the external-program table, the `WaitUntil` assertion about the started program, and the `problem` lambda in the two-thread test. These are layout changes only; the designated initialisers, the expected results and the failure message keep the same values.

For tests, the existing handler suite already covers what matters once it runs against the shared object. A selection of real files must still initialise, and a not-offered object must still be refused. I should make sure that case still goes through the `offered` flag and still returns `DV_E_FORMATETC`. Both benchmarks should build and print the same columns as before. I will also confirm that the right-click benchmark's calls now go through the shared timer with its five runs.